The site code is tangled: the decoding of an ear item, the HTML text of a page and its chart, and the pieces that write the site all sit under the per-program folders (earpages, earlist), though both programs share them. Ear records come out of a free function as a bare record, and the file name and running number travel beside it. The number of ears on a page is a fixed constant, not a default a setting could change. I want the code sorted by role, with one decoded ear shared by both programs, and the site tests following it unchanged in meaning.

Today the site tests include earpages/site.h and earpages/pictures.h. They size the collection with EARS_PER_PAGE. The summary test decodes its sample block with the free decode_ear_record(block, EARPAGES_CLASSES) and feeds the result straight to the tally. Elsewhere, add_listing_line takes the file name and the count as separate arguments, and add_ear_row takes the count beside the record. So every caller carries three loose things that belong to one ear. The page text file also holds the HTML escaping and the chart drawing, which are separate concerns.

I am splitting the code by role. The decoding becomes a decoder object in model/ear.h. It is built once with a class table and a rule for name text; the tests use name_text::as_stored. Its decode_ear_record takes the block and the item's file name and returns an ear that callers number themselves. Escaping and the chart move into their own render files. The site writers go to site/outputs.h and site/pictures.h. Site names get model/site_names.h, and the per-page count becomes DEFAULT_PER_PAGE in core/settings.h. I prefer a decoder object to another free function with more parameters because the class table and name rule stay fixed across a run. Building the decoder once per run also suits the row and listing benchmarks, which decode in a tight loop.

This test file needs only its includes, names and one decode call updated. The page-count tests still build DEFAULT_PER_PAGE * (pages - 1) + 1 ears, so the boundary cases of 1, 2, 3 and 70 pages are unchanged. The summary test must still give "1 ear: 1 Rogue" and "Highest level: 12" for Sly, now decoded with a file name. The decode tests in other files probably need a small helper that copies the ear's texts into a plain struct, so their field checks stay as they are. The pages fixture also has to use the new per-page constant.